The command walk feeds every registered command arbitrary texts and numbers as arguments. When those reach the network commands as host names, the test can end up querying a name server or going off the machine. That makes the run slow, flaky and dependent on the network. The walk should stay entirely local.

WalkAllCommands builds a Walker over a test picture and display 1, then drives every command with generated arguments. Among those commands are probably the network ones, which take a host name and resolve it through the socket layer. Whatever text or number the walker supplies gets handed to the real resolver. A DNS query then goes out, or the call blocks on a timeout, and the outcome depends on the machine's network. The walk is supposed to exercise argument handling, not networking.

The socket library appears to provide SetHostByNameFunction as a hook for replacing the lookup, so I install a stub at the start of the walk that always returns HOST_NOT_FOUND. That way every lookup fails in a predictable way, and the commands take their "unknown host" path. I prefer this to filtering host-name arguments out of the walker, because the commands still get called with those values. I still need to check whether numeric addresses skip the hook and connect directly. The printed walk output should then come out the same on every run.